Program options such as tray, auto-end, multi-start and the external stop can currently only be read with the settings dialog's defaults. The alarm course view and the summary need them read with the alarm program's own defaults, so that a missing "Ende" key does not make the alarm end by itself.

Today `ProgramOptions::read` fills tray, autoEnd, multiStart and externStop through `readForDialog`, one key at a time, in the order the dialog sets its boxes. That order matters because the notices come out in it. `readForSummary` exists for the summary's defaults, which are the alarm program's own. But nothing gathers these four keys that way. A second function that repeats the four assignments with the other reader would duplicate the key list, and the two copies could drift. Instead I pull the body into a template in an anonymous namespace that takes the reader as a callable. `read` passes a lambda calling `readForDialog`, and the new `readAsAlarmProgram` passes one calling `readForSummary`. Both keep the same key order.

`FunkSettings` gets the same shape, so the two stay consistent. A generic lambda with an `auto` key is needed because the keys are probably of different types. A test should check that a file without the keys gives the dialog defaults from one reader and the summary defaults from the other, for example autoEnd.